When this instance needs the current folder of several other running instances, it can only ask them one at a time. Each ask waits for its target up to the answer time-out, so a few hung or busy instances add one full time-out each. The caller is stuck that long. The folders should be asked for all at once, so that stalled targets cost about one time-out in total, and the host's own posted messages must not be handled in the meantime. A second problem: the command number sent to a target must be the one that target's own menu gives our plug-in, not this instance's number.

Today a request has one target. BeginPathRequest stores hwndMain, the target and the answer in a PathRequest and puts PathReportHook on hwndMain as a subclass procedure, and a global activeRequest lets the hook find the buffers. RequestPaths then makes a single bounded SendRequest. The reports arrive as WM_COPYDATA sent into hwndMain while that send waits, and the hook matches wParam against the one target. Asking several instances means repeating this, and each target that does not answer costs kAnswerTimeoutMs. The command identifier also goes out unchanged, even though another instance's menu may give our plug-in a different number.

I am widening the hook's bookkeeping from one request to a round of asked targets. Each AskedTarget carries its window, the thread asking it, an open flag and pointers to where its reports go. The tree-path pointers are null when only the folder is wanted. The hook, now a plain work function TakeReport, since the hook module is moving to slots that call a HookWork, walks the round and files each report under the target whose window is in wParam. The single-target functions become a round of one, so RequestPaths keeps its behaviour. It now translates the command through TargetCommandId and sends nothing when that returns 0.

For asking many targets at once I give each target its own thread that makes the bounded send. The reports still have to be delivered to hwndMain on the host's thread, which therefore must keep taking sent messages while it waits. I don't run a normal message loop here, because it would dispatch the host's posted messages in the middle of a command. Instead WaitForAsks peeks with PM_QS_SENDMESSAGE and waits in MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE, so only cross-thread sends are delivered. The calling thread waits on its own queue as well, so the count is capped at MAXIMUM_WAIT_OBJECTS - 1. Each thread only reads a small Ask struct of target and command id and touches nothing of the host's or the plug-in's. It needs only a 64 KB stack reservation.

Several edge cases need care. A report can arrive after its target's ask gave up, so StillAsked takes it only while the target is open and, if a thread asks it, while that thread has not ended. When a thread ends, its target is closed and the handle array is compacted. A target with command id 0 is not asked. If CreateThread fails, that target is asked from the host thread afterwards, one send after another. Reports for the threaded targets also come in during those sends. If the wait itself fails, I block until all threads end, since every send is bounded. No thread may outlive the frame that holds the Ask and AskedTarget arrays. The round is a pointer into the caller's frame, which needs the dangling-pointer warning silenced. EndRound clears activeRound before that frame ends.

The other callers of the hook module, the copy takeover's activation and dialog-show hooks, have to be rewritten as work functions too. They no longer call ReplacedProc or PassOn themselves. The header needs the new structs, PathRequest rebuilt on them, the cap, and the declaration of the all-at-once call.

A test should check these things. With one target answering and another stalled, the whole call returns after about one time-out, not two. A report whose wParam names an unasked window, or one that arrives after its thread ended, leaves the buffers empty. An id of 0 yields an empty folder with no send. count above the cap is clamped. The no-thread fallback still fills answers. RequestPaths should send the translated command and send nothing when the target's menu lacks our item.